While a game is being recorded, the list of input changes grows as play goes on, so memory allocation happens in the middle of the game. Recording should get enough room for a long game before play starts, so it causes no allocation or hitches during play.

When BeginGameRecording starts a recording, it fixes the seed and copies the seed and draws into Recorded. It then notes RecordStart from input::FrameNumber(), sets Recording and installs WatchFrame as the input watcher. Recorded.Steps starts empty and probably gets appended to from the watcher each time the input changes. A vector that grows that way reallocates and copies at intervals, and those moves land in the frame loop. Elsewhere we are already trimming per-frame cost, so this is the same concern. The simplest fix is to reserve a fixed capacity in Recorded.Steps at the start of recording, and I'll use a named constant of 16384 entries.

Reserving is better than switching to some other container, because replay code keeps using the vector unchanged. A game that runs past the reserve still works, since the vector just grows as before. Reserve never shrinks capacity, so a second recording reuses the buffer. I still need to check whether Steps is cleared somewhere before each recording. A test should check that Steps has at least that capacity after BeginGameRecording, and that a recorded game still replays identically.